Today the set of command-line verbs is fixed inside the core, so a layer above it, such as the import/export of other programs' formats, cannot offer its own verbs. A verb whose value is a relative file name also breaks when the work is passed to a copy already running in another folder. Other layers should be able to contribute verbs, and file values should name the file the caller meant.

Right now `all()` returns a function-local static const list holding only the "check" verb. Nothing outside can extend it, and the core should not depend on the exchange code. I want to keep one table but make it mutable and private in the anonymous namespace, so callers only reach it through `all()` and a new `add()`. A second `add()` with a name that `find()` already knows keeps the existing row. That way a core verb cannot be replaced, and registering twice does no harm.

Relative paths are the other half. The start options hand `parser.value()` on unchanged, and a running copy would read that value against its own folder. A per-verb `valueIsPath` flag plus `resolvedValue()` lets the parser make the value absolute against `QDir::currentPath()` before it leaves the process. `cleanPath` drops a trailing slash, so I add it back when the user gave one, since it means a folder to fill. Empty values and non-path verbs pass through unchanged. Tests should cover a relative file, a trailing-slash folder, an empty value, duplicate `add()`, and the fact that the start-options code dereferences `find()` without checking it.